The include blocks in this shell source file are out of alphabetical order. "shell/menus.hpp" sits above "pages/dispatch.hpp", and "widgets/framed_items.hpp" and "widgets/menus.hpp" are tacked on after the other widget headers. The block should be sorted so the formatter's include ordering stays clean and diffs stay quiet.

Right now the local includes in this file do not follow the ordering that clang-format-style sorting would produce. "shell/menus.hpp" comes before "pages/dispatch.hpp". "widgets/framed_items.hpp" and "widgets/menus.hpp" come after "widgets/user_text_items.hpp", probably because they were added later and appended at the end. I will put the quoted headers into straight lexical order. "pages/dispatch.hpp" goes before "shell/menus.hpp". framed_items goes right after the tl/app headers, ahead of layout. menus goes between layout and strong_label. The system headers and namespace stay the same.

Nothing here should depend on include order. If a header only compiled because something earlier happened to pull in its dependencies, reordering would expose that, so a full build is the real check. Several other files in the same sweep have the same framed_items misplacement. A formatter check in CI would stop it from coming back.